When a log line can't be written (closed or broken standard output), the client reports it once on stderr and carries on, but the run still exits 0. A script then treats a run whose output went missing as a success. A clean run that lost a log line should end with a failure code. A run that already failed should keep its own code.

Today main returns 0 once the outcome succeeds. flush_log_and_exit closes the sink and calls _exit with the code it was given. Nothing records that the logger dropped a line, so the loss is visible only as the stderr report. I want the sink to say whether it lost a line, and a small helper that turns 0 into 1 in that case and leaves any other code alone. flush_log_and_exit should close the sink first, so that a line in flight counts, and then apply the helper. main should keep returning rather than calling flush_log_and_exit. The _exit path skips the exit-time teardown, and with it the sanitizer leak check, which main's normal return still gets.

The query may run while close_for_exit holds the sink, so lost_a_line must take none of the sink's locks. The comment in main on the standard descriptors also needs to state the real need. A placeholder descriptor must still fail writes like a closed one, so that the logger reports them, and a broken pipe must become a failed write rather than the end of the process. The existing death test should check that before logging the helper leaves 0 at 0, that after a loss 7 stays 7, and that ending through flush_log_and_exit(0) exits with 1 while the stderr output is unchanged.